The HaouSyoko and GRAY2 command tables are appended by hand in this fight fixture and are missing from the shared battle kit's command table list. Every fixture built on the kit should see the same complete set of command tables. It should also place both rows when it lays out its tables, so that a second copy cannot drift.

Today `char_fight::all_command_tables` takes `battle_kit::command_tables(c)` and then appends `core_addr(c, brc_sym_CmdTb_HaouSyoko)` and `core_addr(c, brc_sym_CmdTb_GRAY2)` itself. So this fixture's view of the tables is a superset of the kit's list. Any other caller of the kit probably misses those two. The kit's `place_rows_in` also never places either symbol. Keeping the special case here, or copying it into other fixtures, would let the lists drift further apart. The right home for both tables is the kit's list and its row placement.

With both tables moved into the kit, `all_command_tables` just returns the kit's vector. I need to check that nothing here depended on the two being last in the order, since they now sit after `SitRight` inside the kit's list. Other users of the kit now get two more tables, for example wherever `quiet_command_table` is applied. Those tests still need a look. A test should pin down that the kit's list contains both addresses exactly once, and that this fixture's list equals the kit's.